The Python module cannot run the ISO 13788 moisture assessment (monthly Glaser condensation and surface mould risk). The CLI, the batch runner and the web build are gaining it. Python users should be able to assess a loaded wall under a monthly climate the same way, without shelling out to `brusk moisture`.

The pybind11 module `_brusk` registers its functions in `PYBIND11_MODULE`, and the response features come from a separate binding unit through `response_binding.h`. Moisture gets the same treatment: a `moisture_binding.h` with a `registerMoisture(m, ...)` entry point that wraps the frontend's `parseClimateCsv`/`loadClimateFile` and `assessMoisture`. That unit cannot see `PyWall`, which is local to this file. So instead of exposing `PyWall` in a header, I pass a small lambda. It casts a Python handle to `const PyWall&` and returns a pair of a pointer to its `wall` and its `source`. This keeps `PyWall` private and lets the binding accept the module's own wall objects.

The cast throws a cast error for non-wall arguments, which pybind turns into a Python exception. The pointer is only valid while the Python wall lives, so the binding must use it within the call. I also reorder the includes alphabetically. Tests should check that a wall loaded here, with a climate file and with a humidity class, gives the same JSON as `brusk moisture --format json`, and that passing a non-wall raises.